The system fuzz harness only listens on the key channels (CryptoBackup, TlsCrypto) and on the CLI. Anything the coprocessor sends on the Ble channel has nowhere to go, so BLE traffic cannot be driven or checked from fuzz inputs. The harness should open Ble at boot, collect its messages like the key channels do, hand them to callers on request, and discard them at the end of each input.

Right now boot() opens the two key channels and the CLI channel. take_messages returns an empty vector for any channel other than kCryptoBackup or kTlsCrypto. The header says this side opens its channels at boot so the coprocessor's answers can leave. Because Ble is never opened, the coprocessor's BLE answers probably have no way out. That matters now that BLE service work, such as advertising a name given with Init and the SMP timeout, is something we want fuzz inputs to reach. I add a kBle constant (5) next to the other channel IDs.

For storage I use a separate ble_messages vector and do not make key_messages three entries long. That array is indexed by channel minus kCryptoBackup, and Ble's ID is below kCryptoBackup, so it would break that arithmetic. take_messages checks for kBle first and drains the vector through take_all, the same as the key channels. end_input must also clear ble_messages, otherwise messages from one input would carry over into the next. I also update the header comment so it says take_messages covers Ble. A check worth keeping is that take_messages(kBle) returns exactly the frames sent since the last call and comes back empty after end_input.